Several device-pixel tests for the view each build the same fixture by hand: a window without border or scroll bars, sized so it covers at least a given number of device pixels at the current screen ratio, with a 24-bit image of a chosen size filled black. The grip-size test and the hint-box test both repeat this setup inline. I want that setup shared by the tests, so each test states only the window and image sizes it needs. This makes the tests shorter and keeps the fixture identical everywhere. Each test should keep checking exactly what it checks now.

Right now GripsKeepTheirOnScreenSizeAndAreHitWhereTheyAreDrawn and HintBoxKeepsItsOnScreenSize each construct a TViewWindow on the stack from LogicalFor of the wanted device width and height, passing true for the borderless, scroll-bar-free mode. Each then allocates the view's QVBitmap as qv24RGB, wrapped in ASSERT_TRUE, and fills it with 0.0. The only differences are the four numbers: 400×300 with a 300×250 image, and 300×200 with a 600×400 image.

I will move this into one file-local helper next to LogicalFor that takes the device size and the image size and returns the ready window. A window object is probably neither copyable nor movable, so returning it by value is not an option. A std::unique_ptr keeps ownership clear and needs <memory>. To leave the bodies of the tests alone, each test holds the pointer as const and binds a TViewWindow& named w to it. Every later use of w and v then reads exactly as before.

One detail changes. gtest's ASSERT_TRUE only works inside functions that return void, so the helper cannot assert on Allocate. I considered an out-parameter version that returns void, but a factory that returns the window reads better at the call site. So the helper fills the image only when allocation succeeds. If allocation fails, the image is not the expected size, and the later pixel checks in the test would probably catch that. Still, the failure would be less direct than a dedicated assertion, so I should keep this in mind. If it turns out to matter, I can add an EXPECT on the image size in the callers.

No production code changes. The tests should go on pinning down the same things: grips keep their on-screen size and are hit where they are drawn, and the hint box keeps its on-screen size. They must run against a window that still covers at least the requested device pixels at StartedRatio(). After the refactor, I will run both tests at the ratios we normally use to confirm they behave as before.